Every LZH run, compressing or expanding, currently gets one shared bag of state: the window, every tree array, and the bit registers for both directions. It is allocated in a separate step and the frequency tree is started by a separate call. So the expander (and the reference expander) allocate compressor-only match-tree arrays they never touch. They also depend on each call site remembering the allocate and init steps. I want each codec side to own only the state it actually uses, ready to use once constructed. Stream output and decoded results must stay byte-for-byte identical.

Today LzhExpand builds a TLzhBuffers on its stack, calls LzhAllocBuffers(false) and LzhInitFrequencyTree, then passes the set by reference into TLzhExpander. Inside Expand it takes Window.get() and memsets kLzhWindowBytes of it to kLzhSpace, so a damaged stream that reaches back into unwritten cells reads spaces. The frequency tree, the window and the bit state of both directions all live in that one struct, so the expander drags in arrays only the compressor needs. Correctness also depends on the caller doing the alloc and init steps in the right order.

I'm splitting the model so the frequency tree is its own type, TLzhFrequencyTree, which LzhUpdateFrequencyTree takes directly. The expander then holds a tree_ member and a window_ vector constructed as LzhWindowSize cells of kLzhSpace, and the constructor only needs the run. Construction replaces both the alloc call and the memset. TWindowOutput is already given LzhWindowSize as the window length, so the expander's window needs no repeat cells, and the comment loses that clause. The tree presumably starts itself in its constructor now, since the separate init call goes away; I still need to confirm that in the model header. I could keep a slimmed TLzhBuffers with an expand-only allocation mode, but that keeps the two-step setup and the mixed-direction struct, which is what I want gone. The reference expander gets the same treatment and keeps its own bit buffer and count as members. The compressor also owns its arrays and bit state.

Member order matters. child_ is initialised from tree_.NodeChild.data() in the constructor's initialiser list, so tree_ must be declared before child_, and it is. The early return for count == 0 stays, so nothing is allocated then. A negative count still builds the expander and produces nothing, and the comment should say "expander" instead of "set".

Tests should pin byte-identical output between the fast expander, the reference expander and the compressor on the existing differential corpus. They should also check that a stream referencing cells before they are written decodes to spaces, and that counts of zero and below produce no output.